When several hooks sit on one window, a hook may add or remove hooks, or send the window a message of its own, while a message is still passing through the chain. Today the order, skipping and cleanup in those cases are unclear and untested. Also, if the newest hook swallows WM_NCDESTROY without passing it on, the older hooks may never see it and stay listed for a handle that a new window can get. The wanted behaviour: every message still reaches the window, a removed hook never runs again and its holder is freed exactly once, and destroying the window drops all of its hooks.

The existing fixture builds a window whose procedure, probe_proc, answers probe_msg with window_answer and counts calls in window_calls. The tests cover single hooks, including one that removes itself or destroys its window. Nothing covers several hooks on the same window changing each other mid-dispatch, or the order in which they run. To test that, I need one log that both the hooks and the window write to. So probe_proc gets an optional window_log string that it appends 'w' to. A hook that runs and passes on writes its letter first, so "cbaw" means the newest hook ran first and the message reached the window.

I want the rules spelled out as expectations. A hook removed before it runs is skipped in the current message, so c removing b gives "caw". A hook that removes itself while running still passes on, so it gives "cbaw", and the next message gives "baw". If b removes both the hook that called it and the one below it, the message still reaches the window ("cbw"). If b removes every hook, the second probe reaches only the window. A hook added during dispatch is not run for the current message but comes first on the next one. A nested SendMessageW from b runs the full chain inside, and the outer pass then carries on with a. If c removes a inside that nested message, the outer pass must see that too and skip a. That last case is the one most likely to break if the dispatch code copies the chain or holds an iterator across a re-entrant call. The implementation probably needs a look there.

A table of cases run against one helper struct, hook_chain, keeps this readable. The struct holds ids per letter, a deleted counter per letter using the existing life() helper, a probe number and a nesting depth. The act callback decides what each hook does. Spreading the cases over separate test bodies would repeat the add/probe/check loop eight times. Each case reuses the same window, so the cleanup at the end of each case matters. Every hook still listed is removed, and each holder must be deleted exactly once. That includes holders removed while they were running, where freeing too early or twice is the obvious risk.

To check that the window's own subclass also goes away with its last hook, I add subclass_was_left to the fixture. It calls RemoveWindowSubclass with subclass_manager::window_proc and subclass_manager::layer_id. That needs those two names reachable from the test, so the header probably has to expose them if it does not already. The helper also leaves the window clean for the next case.

The second test covers WM_NCDESTROY. The older hook passes the message on. The newer one returns 0 without passing it on, so the older hook never sees it. After DestroyWindow, both ids must be gone and both holders deleted once. If cleanup only happens when the message reaches the end of the chain, this fails. The cleanup probably has to run in the subclass procedure itself on WM_NCDESTROY, whatever the hooks return. Asking hooks to always pass that message on is not an option, because nothing enforces it and a stale entry for a reused handle is far worse than a skipped notification.

The tests should pin down that every probe still returns window_answer, that the logs match exactly, and that the deletion counts are one per hook. They should also check that no subclass is left behind, and that first_saw_it stays false, which proves the swallowing really happened.